The smooth-earth fit over the terrain profile runs once per path and sits on the hot path of the prediction. It currently decides, for every sample, whether that sample is one of the two ends that carry the antennas, so the work per sample costs more than it needs to. Please make the fit cheaper per sample. Its outputs must not change at all: the slope, the transmitter and receiver smooth-earth heights and the effective antenna heights should come out bit-for-bit the same as today for every profile.

FitSmoothEarth builds ground heights through a small lambda, ground(i). It subtracts htg from the first sample and hrg from the last, and returns h[i] otherwise. That lambda is called inside both loops, once for the mean and once for the sxy and sxx sums, and again in the eq. (155a) and (155b) clamps. So each sample pays for two comparisons against the ends, which gets in the way of a tight loop, and the profile can be long. The ends are known before the loops, so I compute g0 = h[0] - htg and gn = h[n-1] - hrg once. The loops then run only over the interior samples, 1 to n-2, and read h[i] directly.

I will not rearrange the sums any further, for example by splitting the accumulators or adding the ends last. The requirement is identical output, and floating-point addition is order-sensitive. So the sum starts with g0, adds the interior samples in order, and adds gn last, which is the same order as the old loop. The same holds for sxy and sxx: x0 goes in first, the interior follows, and xn goes in last. The clamps use g0 and gn, which equal ground(0) and ground(n-1).

One edge case: with n == 1 the peeled form would count the single sample twice, as both g0 and gn, while the old code counted it once. I still need to check that earlier code guarantees at least two samples; dividing by L already implies a real path. A test should run a range of profiles, including ones where the (155) clamps take effect, and compare hst, hsr, slope, hte and hre exactly with the current results.